The trailing comments in the TransferRequest struct sit at uneven columns. The first few members and the last three are padded out to line up with the longer rangeTo comment, which the project's formatting no longer asks for. Across the codebase, code is being brought into line with the current formatter settings so that whitespace noise stops showing up in later reviews. This struct should match what the formatter produces, with no change in behaviour.

In TransferRequest, the comments on url and hostPort, and on receiveBlock, networkBuffer and keepConnection, are padded with extra spaces to the same column as the comments on rangeTo and caBundle. The formatter, as it is set up now, aligns trailing comments only within each run of consecutive commented lines. The members without comments between them (referer, the int timeouts) break the struct into separate runs. So url and hostPort form their own group and need only enough padding to clear "hostPort;". The last three members align to "networkBuffer = kReceiveBuffer;". The middle run, from rangeTo to caBundle, can stay as it is. It probably makes sense to run the formatter over the header rather than adjust the spaces by hand, so the result matches exactly what the tool writes.

Other files are being reformatted in the same pass: merged wrapped lines, a new order for system headers ahead of standard ones, and operators moved to the start of continuation lines. This is pure whitespace. Field names, default values such as kReceiveBuffer and 20000, and comment text all stay the same, so nothing new needs testing. The existing tests only have to keep compiling and passing.